Scrolling or repainting a page of the data table costs noticeably more than it should, and much of that goes into drawing the grid lines between cells rather than the cells themselves. The grid should look exactly as it does now: the same solid lines in the style's grid colour, under each row and after each column, stopping at the last row and column. It should handle right-to-left layouts, hidden rows and columns, and styles that want top and left edge lines. It should just be much cheaper to paint. If someone picks a dashed or dotted grid style, that should keep working as before.

The table is a QTableView subclass. Its paintEvent hands everything to QTableView::paintEvent and then adds a focus ring when the view shows focus. The grid is left to the base class at its default style. According to the note I am recording next to the fix, the base class draws it by stroking a pixel at a time, and that works out to about a sixth of what painting a page of cells costs. The lines are one pixel wide and solid, so stroking them is wasted effort. A one-pixel-high or one-pixel-wide fillRect in the grid colour produces the same pixels far more cheaply.

My plan is to set the grid style to Qt::NoPen in the constructor so the base class stops drawing lines. paintEvent then fills them in itself, but only when showGrid() is on and the style is still NoPen. That condition matters. If anyone later sets a dashed or dotted style, the base class draws it exactly as before and my code stays out of the way. I only replace the solid case, the one I can reproduce exactly. Rewriting the delegate or caching the grid as a pixmap would be more invasive, and neither would match the view's output pixel for pixel.

The replacement has to copy what QTableView produces. I take the colour from SH_Table_GridLineColor using an option from initViewItemOption. I work through each rectangle of the event's region separately. Each one gets clipped so lines never extend past the last row or the last column. In right-to-left layouts the column clip happens from the left side, measured against the viewport width. I then map the dirty edges to visual indices with visualIndexAt. A -1 at the far edge means "to the end". A -1 at the top, or top greater than bottom, means there is nothing to draw. For every visible row I fill a line at its bottom pixel, rowViewportPosition plus rowHeight minus one. For every visible column I fill a line at its last pixel, or at its first pixel when right-to-left. Hidden sections are skipped, and empty headers return early.

One subtlety is SH_Table_AlwaysDrawLeftTopGridLines. Some styles ask for top and left edges whenever the matching header is hidden. The vertical header is always hidden here, so this case is live. I draw the top edge only if the first dirty row starts exactly at the dirty rectangle's top. I draw the leading vertical edge only if the first column's outer pixel is the dirty rectangle's leading edge. That way partial repaints don't add lines in the middle of the table.

The new helper needs a private declaration in the header. Nothing else about the view's behaviour should change, because the focus ring is still painted after the grid, as before.

The test must show the fills are indistinguishable from the base class's own grid. The existing cell-appearance test already renders the table with the cheap delegate and then with the plain styled PillDelegate. I will switch that second rendering back to Qt::SolidLine so the base class draws the grid, and require zero differing pixels. Pills are copied from a separate drawing of their own, so I also want to compare against pills drawn straight onto each cell. That comparison needs a small per-channel tolerance, because text blending rounds differently. So the pixel comparison helper should gain a tolerance argument, and the straight-pill rendering should be compared within it.